When the installer refuses to write the Start Menu shortcut because the path leads through a link it did not make (for example, a linked C:\ProgramData), the refusal only shows up as a log line. The installation does not count it as an error, so the user sees no error report for it. That refusal should be recorded as an installation error, with a clear headline and the reason as the system message. A Start Menu folder that simply does not exist should stay a log-only note and not count as an error.

Today `addStartMenuShortcut` takes an executable and a plain log callback. It returns false in two different situations: when the Start Menu programs folder is not a directory, and when `WindowsPlatform::checkDestination` refuses the `.lnk` destination. In both cases all it does is pass a message to the log function. The caller gets back only a bool, so it cannot tell "there is no Start Menu here" apart from "I refused to write through someone else's link". The second case is a real failure of the installation step, but nothing turns it into a recorded error.

The routine context already solves this kind of problem elsewhere. `removeLegacyInstallation` takes an `InstallerRoutineContext` and reports through `logLine` and `addError`, and the legacy removal is being reworked to refuse running the uninstaller or deleting its Start Menu entry through a link, using the same "headline plus System message" form. So I will have `addStartMenuShortcut` take the context instead of a log function, rather than returning a `juce::Result` and making every caller format the error itself. That keeps the message wording next to the check that produces it. On a refused destination it logs the reason as before and also records "Error adding the Start Menu shortcut.\nSystem message: " followed by the reason. The missing-folder branch only calls `logLine`, on purpose.

The edge case that matters is that distinction. A machine without a Start Menu programs folder is not the installation's fault, so that test must show an empty error list while the log still says "Startmenu folder does not exist...". The reinstall case, where the shortcut is replaced, should keep succeeding through the new parameter. `createLegacyHubLink` and `setInstallLocation` keep their current signatures here, so the linked-ProgramData test still passes `logger()` to the first.

Every caller of `addStartMenuShortcut` has to pass a context now. The installer's call site still needs a look, to make sure it hands over the real worker and not a fresh one whose errors are lost. In the test fixture I need a helper that builds an `InstallerRoutineContext`. It sets the context's `log` to the existing logger and its `recordError` to a lambda that appends to a new `errors` string array beside `log`. I am assuming `addError` goes through `recordError`, which is probably how the context is wired; I will confirm that before relying on it.

The tests should pin down three things. The linked-ProgramData case records exactly one error, with the full headline, a newline, "System message: ", and the same "leads through C:\ProgramData, a link this installation did not make" text that still appears in the log. Nothing is written behind the link. The missing Start Menu logs its single line and records no error.